When a file transfer leaves an image in one format and another is wanted, re-encoding it should keep the depth it holds: 1-, 4- and 8-bit grey and palettes, 16-bit grey, 24- and 48-bit colour. It should also avoid holding the whole picture in memory at once.

The only decoding route this header offers is a 32-bit B, G, R, A image, top line first. Converting a file that way probably flattens a 1-bit or palette image, or a 16-bit grey or 48-bit colour one, to 8-bit colour. It also needs the full picture in memory. I want a single entry point, ConvertImage(from, to, format, error), that reads the first frame through WIC and writes it at `to` a band of rows at a time. It keeps 1, 4 and 8-bit grey and palettes, 16-bit grey, and 24- and 48-bit colour as they are. Anything else goes to 24-bit colour. On failure it returns false and explains in *error. Writing goes through image_file.h a band at a time, so I am noting that in the header's opening comment.

The test should convert each BMP and TIFF a transfer writes into PNG and read the picture back. It should also check that the PNG's bit depth and colour type match the PNG written directly. Deep BMP cases are the exception, since a BMP holds 16-bit samples in 8 bits. A palette whose table is cut short by clrused needs covering too, with indices past the table taking the first entry.